The emulator_package_prepare and emulator_register commands still answer that they are not available, so a user cannot get a profile's emulator ready from its reviewed packages. The launcher should download or import those packages, check and install them, and register the emulator. Tests need to run against a local HTTPS host without real delays.

Today EmulatorOptions holds the command runner, the tools and the reviewed package list text, but nothing about how packages are fetched over the network. The manager is about to gain install_package_with, install_emulator_package and prepare_emulator_packages, and the router is about to bind both commands. Those calls need an HTTP client setup, a retry policy, a way to sleep between attempts and a disk space check, and tests must be able to replace every one of them. I group these into one PackageFetchOptions inside EmulatorOptions rather than adding four loose fields. Its defaults are wait_for_retry, a SystemDiskSpace held behind a shared_ptr to const so copies of the options share it, and default client and retry settings, which means production callers need no changes. The sleeper takes the ControlReceiver so that a wait between attempts ends early with the stop error once the control is written. That fits the promise that cancel interrupts every network wait.

For this the header has to include memory, http, transfer_control and transfer_retry. A test should trust the host's CA through client.extra_ca_pem and swap in a sleeper that returns at once. It should then confirm that both packages download and get registered, and that cancelling during a stalled download stops the command.